The message queue's core still knows SDL directly. It calls an SDL-specific pump from PeekMessageA and resolves SDL window ids to HWNDs itself. The core should instead take its input through the backend-neutral platform input contract, so that SDL is one backend behind that boundary, not something the window core depends on.

Today PeekMessageA calls PumpSdlEvents, which the MessageQueue header declares. The SDL event file maps each SDL window id to an HWND through WindowOfSdlWindowId, falls back to NewestProgramWindow, and calls KeyInput, MouseMoveInput, LeftButtonInput and CloseInput with mode pixels it computes via ModePixelFromWindow. So the SDL code reaches into the core's Window and queue internals, and the core names SDL. The platform Input header already declares PumpEvents and the core-side calls (KeyEvent, PointerMoved, LeftButton, CloseRequested) taking a NativeWindow*. I'll make the SDL side report raw events through those, passing the SDL window cast to NativeWindow*. A null window means none of ours, and the core then takes the game's window. That lets WindowOfSdlWindowId and the PumpSdlEvents declaration go.

The core's side now has to do what the SDL code did: resolve a NativeWindow* to its Window, convert window coordinates to mode pixels, and drop keys whose code is zero. Alt+Enter goes through SwitchFullScreenRequested. DropPendingEvents also goes away, and I need to check what test resets rely on it. Tests should pin down that events on a foreign or null window reach the newest program window, that SDL_QUIT closes it, and that code-0 keys produce no message.